Several crypto and package-unpacking sources are wrapped differently from what the project's formatter now produces. Some lines are broken early and others are broken at awkward points. The code should match the formatter's output, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

In `CryptoProvider::ImportKey`, the `importKey` call splits its ternary argument onto a second line, hanging under the open parenthesis. `NewSessionKey` breaks the `!context_ ||` test even though the whole condition probably fits on one line at the current column limit. The unpacking code has the same early wrapping in the `UnpackStream` and `Unpack` signatures, the `importedPackageKey` assignment and the `if (HRESULT hr = ...) return hr;` read check. The `TraceChannel` call in `Unpack` goes the other way: it is too long and needs wrapping.

I want to run the configured formatter over these files rather than hand-wrap them. That way the result is reproducible, and the next run of the tool leaves them alone. Every token, condition and the `CRYPT_EXPORTABLE` ternary stays as it is, so the `nullptr` and `E_FAIL` paths are untouched. No callers or headers need to change. The existing tests should pass unchanged, and running the formatter again on these files should report nothing.